The routine that writes a whole buffer to a descriptor, retrying after short writes and EINTR, lives in the file-range module beside the range copier, although it is general POSIX I/O. Password file load and save also each hand-roll their own out-of-memory handling, and only save sets errno. Both should follow one shared convention so callers see consistent behaviour.

Today write_bytes sits with RangeCopier. It loops on ::write, retries on EINTR, fails on a negative result and turns a zero-byte write into EIO. FileSink uses it for direct writes and for flushing pending_, and copy_through_memory uses it as well. I want it to live in posix_io as write_all. The body can stay the same, so the EINTR retry and the EIO case on a zero write should not change. The file-range module then includes posix_io, its header loses the declaration, and the range copier test switches to the new name.

PasswordFile::save wraps write_and_replace in a try/catch that sets errno to ENOMEM and returns false. load catches bad_alloc around the path_ assignment but leaves errno alone. I would rather use a shared or_on_no_memory helper that takes a fallback value and a lambda than copy the try/catch again. I still need to confirm that it sets ENOMEM, because save relies on that. In load, the lambda assigns path_ and returns true, and a false result stops the load before source_.open. A test should check that save reports ENOMEM when allocation fails and that write_all still finishes after short writes.